Checking whether a duty is described asks callers for a `given` set of values. A caller has to build that set itself from the run's state: either the host's values as read, or, for a design or selection, a copy with the balance-completed values at their stated figures. Every caller and the header depend on the run state for this, and the preparation passes a returned copy from step to step. The check should compare against the host's values as read by itself, so callers pass only the kind, route, whether the values formed, and the refrigerant heat function.

Today PrepareDuty starts `given` as `run.TransferAsRead`. For a design or a selection whose values formed, it replaces `given` with the value TakeTheStatedFiguresAsGiven returns. That function writes the stated figures into `run.Transfer` and returns the host's values as read, with the completed ones at their stated figures and the capacity in kW. On a RunTimeError it restores `d` from `completed` and returns `run.TransferAsRead`. The copy then goes through DutyDescribed into DesignValuesDescribeADuty, where GivenValuesAgree tests it against `d`.

The extra parameter brings little. After TakeTheStatedFiguresAsGiven runs, `d` already holds the completed values at their stated figures. Checking `d` against a copy that holds the same figures for those fields compares them with themselves. Only the host's own values carry information, and `run.TransferAsRead` holds exactly those. The cost is in the interface. DutyDescribed is declared in the header with `given` before the defaulted `refrigerantHeat`, so every caller must build it, and the header includes the run-state header for this purpose alone. A rating route never reads `given`.

I will have DesignValuesDescribeADuty pass `Run().TransferAsRead` to GivenValuesAgree itself, and remove the `given` parameter from it and from DutyDescribed. TakeTheStatedFiguresAsGiven will return void. Its work on `run.Transfer` stays the same, and so does its fallback to `completed` on a RunTimeError. PrepareDuty stops keeping a local copy and calls it only for its effect. In the header, the declaration loses `given`, the comment paragraph about it goes, and the include of the run-state header can go, provided nothing else in that header needs it.

One point needs checking before I rely on it. The old returned copy gave the capacity in kW, and I have to confirm that `TransferAsRead` holds a host-given capacity in the unit GivenValuesAgree expects, or that GivenValuesAgree converts it. The other question is whether GivenValuesAgree skips fields the host left empty. If it does, the completed values simply drop out of the agreement check, which is the intent. If it compares them in some other way, the design outcome could change. Call sites of DutyDescribed elsewhere in the project must also lose the argument they pass today, and they probably pass `Run().TransferAsRead`. Any call that passed something else would now be checked against different values, so I will read each one.

Edge cases follow from the routes. On the error path of TakeTheStatedFiguresAsGiven, the old code returned the values as read, so the new code behaves the same there. When the values do not form, or on the plain route, PrepareDuty already used `run.TransferAsRead`, so nothing changes. For a rating, RatingValuesDescribeADuty never saw `given`. Because `formed` can be false before DutyDescribed runs, the early return there still avoids touching the run state.

The tests should cover the hot- and cold-water example from the comment. Hot water 80 → 60 °C at 2.98 kg/s and cold water 20 → 40 °C at 2.99 kg/s, with no capacity given, should still describe a duty computed for 250000 W. A design whose host gives a capacity that disagrees with its streams should still fail the description check. A design where stating the figures throws should still be judged against the host's values as read. A rating call with the shorter signature should give the same answers as before. Together these show that moving the lookup inside changes the interface and not the decisions.